In skinned B3D models, a bone that hangs under another bone ends up with the wrong rest matrix once it is loaded. Vertices weighted to that child bone, such as those at the elbow of a bent arm, are placed wrongly both at rest and when the arm turns. Child bones should keep their own rest pose, with a matching inverse, so that skinning follows the posing rules.

Today the bone reader builds the rest matrix before the bone exists. It works out the parent from root_ and new_parent_, composes NodeRotation and the node position with the parent bone's matrix when that parent is a bone, and puts the result into setup.mat, setup.inv_mat and bone->mat. Only then does it call Hang(bone, false). Hanging copies the parent's matrix into the bone, so a child bone's mat is replaced by its parent's while its inverse still describes the intended rest pose. For a root bone the harm probably stays hidden, but every bone under a bone skins from a mismatched pair.

Simply assigning bone->mat again after Hang would fix mat but leave inv_mat set through the setup. I would rather hang the bone first and then compute the rest pose from bone->parent. That way the parent comes from the actual hierarchy instead of a guess repeated from Hang's own rules. I then set mat and inv_mat together through one reader helper that still has to be added next to ReaderNewBone. The setup no longer carries the matrices. A bone whose parent is not a bone keeps its pose relative to whatever it hangs under, as it does now. A test with a two-bone bent arm should check that the child's parent is the first bone, that its mat translation x is 3 and its inverse's is -3, and that posed vertices match the expected values at frames 0 and 1.